The development HTTP server reads a whole request before anything can be judged. A request line of half a megabyte, or a head with tens of thousands of header lines, reaches the runtime, which is slow on such text, and the game stalls. Another machine, and the engine's own HTTP client, can also ask for anything the server offers. The server should answer an over-long request line or too many header lines from the head alone. It should let another machine, or a request carrying the engine client's mark, only GET what remote hot load needs, and refuse everything else before any body is read.

At present the server's wire code walks a finished head only to look for Content-Length, and then it hands the request over. Nothing bounds the length of the request line or the number of header lines, and nothing looks at who is asking before the runtime sees the URI. A request of 500 KB of "&" in a query, or a line of slashes that never ends, therefore waits to be read in full and then lands in runtime code that walks strings slowly. One check is the existing cap on connections from other addresses. That test currently drips "GET / HTTP/1.0", a request that another machine will no longer be allowed to make.

I mean to answer such requests early, from the head. When the request line grows past HTTPD_REQUEST_LINE_MAX, the answer is 414, even if no line end has arrived yet. When the head has more header lines than its bound, the answer is 431. Either way the answer is plain text, "Content-Type: text/plain; charset=utf-8", and the connection is marked answered early. The rest of the request is read and dropped, so the client reads the answer instead of getting a reset. Closing at once would be simpler, but the peer would see a reset and not the status.

The same walk over the head enforces access. From another address, only GET of the boot time, the change list and the source backups goes through, and the method check ignores case. The request line alone decides this, so a big POST is refused before its body arrives. The engine's own client marks its requests with X-Tessaroven-Client; a marked request from this machine gets the same narrow set. The header name is matched without regard to case, and a name that only starts with it, like X-Tessaroven-Clients, does not count. The client side must always send the mark, carry it through redirects, and not let the caller remove or duplicate it. That work sits in the client and its own tests.

The boundaries need care. A request line exactly at the bound is still a normal request, and one byte over gets 414. For header lines, 100 is served and 101 gets 431. A peer elsewhere that sends 73,000 header lines after "GET /" should get 403 rather than 431, because the request line already rules it out. HEAD of an allowed path from elsewhere is refused with an empty body. A bare "GET" with no target is refused too. Paths that merely look close, such as "/tessar/boot.rbx" or "/tessar/log/", must not slip through.

The tests need the server polled while a client sends large bytes and reads the answer through to its end. So I'll add a helper that runs the client in a thread and has the main thread poll, answering anything handed over with 200 "served". It records the URIs that were handed over. One table covers length and line-count cases, and another covers origin and mark cases. Each case checks the status prefix, the exact body, whether anything was handed over, and that the connections drain afterwards.

I also need to change the existing flood test so its peers send a request they may make, "/tessar/boot/". Otherwise they would be refused from the request line and would no longer test the slot rule. An end-to-end test against the real executable with hostile peers should probably follow, to show that the game keeps stepping while these are answered.